The main-window tests reach straight into the window's internals: public control pointers such as txtTitle, chkBgImage and txtKeywords, the per-slot helpers hexLabel(slot) and swatch(slot), the swatch's packed colour value, and the colour dialog's own members like cmdCancel and txtRed. Because of this, the windows cannot hide their controls or change how they store colours without breaking tests that check nothing about that storage. The tests should find controls the way the rest of the application knows them, by object name, and read a swatch's colour as a colour. Every check they make today should still hold.

Right now the main-window test treats frmVelumarkMain and frmColorPicker as open structs. startState, focusOrder, backgroundImageLineKeepsUrl, enterAndTabInMultiLineBoxes and the others dereference m_main->txtTitle, m_main->lblBgImage, m_main->chkBgImage and so on. slotsAtStart asks the window for hexLabel(slot) and swatch(slot) and compares ColorLabel::colorOf(swatch->packedColor()) against the expected QColor. Inside the dialog callbacks it clicks dialog->cmdCancel and reads dialog->txtRed, txtGreen and txtBlue. All of this ties the test to members the window only exposes for the tests' sake.

The controls already carry object names, because createControls passes names like "lblBgColorHex" and "lblBgColor" when it builds them, and multiLineFrameShowsFocus already uses findChild by name. So I'll make name lookup the only way in. A shared test helper, WindowControls::control<T>(window, name), returns the named child as the requested type. The colour-selection and colour-picker tests need the same lookup, and also the popup-clicking routine both of them copy today, so putting it in one shared header lets all three suites use it. Including that header and adding a using-declaration for control keeps the call sites short.

I could have kept the window's slot helpers and only hidden the individual pointers. But hexLabel and swatch exist only for tests, and keeping them leaves a test-shaped hole in the window's interface. Instead I give slotsAtStart two more data columns, the hex label's name and the swatch's name, written out for each row ("lblBgColorHex", "lblBgColor", and so on). Written out like that, a wrong object name in the window shows up as a failing row and is not hidden behind a mapping the window itself owns. For the colour itself I read it through the label's color() accessor instead of unpacking packedColor. That fits the label being built from a QColor such as Qt::black. I still need to check that color() returns exactly what the palette shows.

One thing to watch is the helper's failure mode. If a name is misspelled or the type is wrong, the lookup has to fail the test loudly. A null pointer that crashes on the next call would be much harder to read. I also have to get the types right: txtKeywords and txtDescription are MultiLineTextBox, the swatches are ColorLabel, and the hex captions are plain QLabel. The dialog's cmdCancel and the main window's cmdExit are looked up as QPushButton. In enterAndTabInMultiLineBoxes I repeat the lookup at each key click. It costs little and keeps the focus assertions comparing against the widget as found by name.

Other code has to move along with this. The colour-selection test drops its own choose routine and its use of main->swatch and hexLabel, and builds the names from each slot's name part. The colour-picker test replaces slider(), field() and values() with named lookups. Once no test uses the public members and slot helpers, the windows can probably make them private or remove them, but I still need to check for any remaining non-test callers.

The tests should keep their meaning exactly. Focus starts on the title box, the base-href box reads "http://", the background-image label and box start disabled and follow the checkbox, each slot's hex caption, swatch palette, swatch colour and grabbed centre pixel agree at start, the accessible name follows a colour change, and the dialog shows the slot's channel fields and closes on Cancel.